The zeptool command-line tool leans on program-wide imaging state: the colour tables and the adjustment chain's scratch memory live in hidden singletons inside the imaging code. That code is moving to explicit, owned state, so each viewer or caller can hold its own and nothing is shared behind its back. zeptool has to keep working the same way, with the colour tables still loaded from the program folder and a warning on stderr when they are incomplete.

Today LoadImagingSetup calls the parameterless imaging::LoadColourTables, which fills a static ColourTables behind Tables(). It then returns a brace-initialised setup made of ScanIdent, ScanFilter and StandardFarbscala only. OpenAsViewer calls ReApplyAdjustment, whose chain keeps the TGC distances in a function-level static in DistancesFor. The imaging code is dropping Tables(), the Paths()-defaulted overload and Adjustment(). LoadColourTables now takes the table object and the ProgramPaths, and the adjustment operations take an AdjustmentWorkspace. So this file no longer compiles as it stands.

I'm giving ImagingSetup a tables member and loading into setup.tables with Paths(). Since the struct now holds more than three values, I build it field by field rather than with the brace return. The stderr message and its condition stay as they are. In OpenAsViewer a local workspace is enough, because zeptool applies the chain once per run. No cached TGC needs to survive, and it serves only one thread. Whatever renders afterwards has to take its tables from the setup now, and the rendering calls elsewhere in zeptool still need a look. A test should check that zeptool output is byte-identical to before, for both 8-bit and Raw16 scans, and that missing table files still give the warning.